Live audio through the PulseAudio output still crackles now and then, and nobody can say how often the server's queue runs dry. The stream asks for a fixed queue of a few slices. That queue does not scale with the sample rate or adapt to a server that pulls audio in bigger blocks, and the render thread runs at ordinary priority. I want the output to keep a short, rate-aware queue that grows when the server turns out to need more. I also want the headless engine to report on standard error how many underruns happened, so the path can be tuned from real numbers.

Today `Initialize` builds the buffer attributes inline from `pa_frame_size(&spec)`. The target length is four times `kSliceFrames` frames, the minimum request is one slice, and prebuf is left at the server's default. Those figures are in frames, so the queue covers a different amount of time at each sample rate. Nothing listens for underflow, so an empty queue at the server goes unnoticed. The write callback goes straight to `Render` on whatever thread the loop runs, at whatever scheduling that thread has.

I will express the queue in periods. A period is `kPeriodFrames44k` scaled by `spec.rate / 44100`, with a floor of 16 frames. The attributes come from one helper, `Attributes(period)`: the target length is `kQueuedPeriods` periods, prebuf is `kPrebufPeriods` periods, the minimum request is one period, and maxlength and fragsize stay at the server default. Because the helper derives the frame size from `m_format.channels` and `sizeof(int32_t)`, it only matches the stream if the sample spec really is 32-bit. I still need to check that against how `spec` is built. Putting this in one helper lets the connect path and a later renegotiation share the same rules. `PA_STREAM_ADJUST_LATENCY` is kept, so the target length means the whole latency, the server's own buffer included. The comment there should say that.

A fixed small queue fails when the server renders in blocks larger than our period. It then asks for a whole block at a time, and a queue of a few periods drains between its requests. Simply making the queue bigger would cost latency on every setup. Instead, `StreamWrite` feeds each request's frame count to `MeasureRequest`, which only counts while `m_running` is set. After `kMeasuredRequests` requests it takes the average. If twice the average exceeds three periods, it adopts the average as the new period, capped at `8 * kSliceFrames`, and calls `pa_stream_set_buffer_attr` without waiting on the operation. The period only ever grows, and only if the new value is above the current one, so it cannot oscillate. The counters reset on each `Initialize`, so a reconnect starts from the rate-derived period again.

Underruns get a `pa_stream_set_underflow_callback`. It counts only while `m_running` is set, because corking on stop also ends in underflow and that is not a fault. Each stream keeps its own atomic count, and a process-wide atomic backs a static `TotalUnderruns()`, which the headless engine prints to stderr after stopping. `DropStream` must clear the new callback next to the state and write callbacks, so that nothing fires into a freed object.

For scheduling, the first write callback of a stream tries to put the calling thread on SCHED_FIFO at level 20. That is the real-time level the other audio threads use. The call's result is ignored on purpose: without the privilege the thread just stays as it is. `m_realTime` ensures it is tried once per stream. The call affects the loop's thread as a whole, not only this stream.

The header needs the new members: the atomic `m_periodFrames`, `m_requests`, `m_requestedFrames`, `m_underruns` and `m_realTime`, plus the constants and the new static and member functions. Tests should pin down several things. The attributes at 44100 and 48000 Hz should follow the period rule, including the 16-frame floor. An underflow while corked should not be counted, and one while running should raise both counts. Average requests at or below one and a half periods should leave the period alone. Larger ones should grow it, clamped at eight slices, and never shrink it.